When a new database is created with the example practice, no master week is set. The week of the first start therefore becomes the master week. Every example appointment in that week, and everything a newcomer books around today, turns into a basic pattern, and Delete only frees those bookings instead of deleting them. The example practice should come with an empty master week placed before its examples, so that Delete behaves normally on everything near today.

AddExampleData fills the example calendar with working-day appointments from 14 days before today to 21 days after, plus a day note for today. It never records a master week. The program then falls back to the week of the first start, which is the week holding today's examples. Everything booked in that week becomes a pattern appointment, and Delete frees it instead of deleting it. I want the example database to set that preference itself. I am not changing how the fallback is chosen, because a master week chosen before the first booking already leaves Delete deleting.

I will pull the start offset out into a firstOffset constant so the loop and the new code share it. Then I step back one more week from today + firstOffset and move to the Monday of that week, with dayOfWeek running from 1 for Monday. I store that Monday as CopyMusterDatum in tbl_preferences2 with data type 8. Because the loop skips weekends, the first example may fall a few days after today − 14. The master Monday then lands in the week just before it, or two weeks before it when today − 14 falls on a weekend.

The tests should check three things. The stored date is a Monday. No appointment starts before master + 7, and the first one starts before master + 16. No appointment has Basic set. The UI test's comment should also note that the example practice comes with a master week already chosen.